Two different notions of "the same document" are in use today. The window decides whether its lock moves by comparing paths one way, while the lock files are named by another normalisation, so the two can disagree. When they do, a lock can be released that was just taken, or a second lock can appear for one file. Paths that can never name a document, such as a folder, a path ending in a separator, or a file name whose bytes are not valid text, should be refused with a clear sentence for the teacher before any lock is taken or released.

The logic layer carries its own `normalized_absolute`, which makes a path absolute against the current folder and resolves ".", ".." and doubled separators as text without following links. `same_document_file` first asks `base::same_file`. When that has no answer, it compares `platform::link_free_form` of both paths, lower-cased with `py_lower` where file names ignore case. The lock library has its own path key and its own case rule, so the window can decide "same document" while the lock files say otherwise. With the new lock taken first, releasing an "other" path that is really the same file would delete the lock just taken. I want one answer, and it belongs to the lock library, so `same_document_file` becomes `doc_lock::same_document(doc_lock::document_key(a), doc_lock::document_key(b))`.

I am dropping `normalized_absolute` instead of fixing it. Keeping two normalisations in step is exactly what has failed. Its only other use, the folder for the save dialog, can use the window's own key through `current_document_key`. A consequence I accept and will document: a hard link's two names become two documents, because they have two lock files. `same_file` would have called them one. The `filesystem`, `vector`, pytext and platform_paths includes go away with it.

I am adding `refused_document_path` in the same file. It returns the sentence in `NAME_NOT_TEXT` when the bytes are not valid UTF-8, because the page would carry such a name back changed. For a path whose last component is empty, or whose `file_facts` report a folder, it returns `os_failure_sentence` for `errc::is_a_directory`. Otherwise it returns nothing. The callers in the window code must ask this before moving any lock, and the header comment there needs rewording.

The tests should check keys for paths that are not there: both separators, ".." resolved, letter case kept, the current drive's root, and relative names against an existing folder. They should also check the refusal of folders, trailing separators and non-UTF-8 names.